In a number box that allows negative values, typing "-" while the digit in front of the decimal point is selected (for example the "0" in "0.") is accepted and leaves "-.", which is not a number. The sign should be refused there. Typing "-" over the whole selected text should still be allowed and leave just "-".

Today NumberBoxLogic::keyPress accepts "-" only when the caret is at 0, the minimum value is negative, and the text after typing holds at most one "-". It never checks that the result still reads as a number. So when "0" is selected in "0.", the selection is replaced and "-." gets through. The fix I want is to compute textAfterTyping once and also refuse the key when that text is neither the bare sign nor something readsAsNumber accepts. A narrower test that only looks for "-." would miss other shapes, such as the sign landing directly before a point. The bare "-" has to stay allowed because it is the normal first step of typing a negative number.

The key tests should pin down both sides of the rule. Selecting the one digit in "0." and typing "-" is refused, and the text and caret stay as they were. Selecting all of "0.5" and typing "-" leaves "-" with the caret after it. The existing case of "-" over a selected sign still has to be accepted. In the fuzz harness, the two reads from the script for setSelection should happen in a fixed order so a recorded script replays the same way.